Across the test helpers and tests, the local variables, struct members and parameters that hold a tone's or a WavPack file's generation settings are called `spec`. That word is easy to confuse with test specifications and with the ToneSpec/WavPackSpec type names they hold. I want them all renamed to `params` so the test code reads clearly and consistently. No test behaviour should change.

Right now the decode tests build a ToneSpec through `tone(hz, seconds, rate, channels)`. They store it in a local called `spec`, adjust `spec.codec` or `spec.extraArgs`, and then pass it to `makeTone`. The addon fixture builder does the same thing. It also has a `written[]` table whose member is `WavPackSpec spec`. The declarations and definitions of `makeTone` and `writeWavPack` name their parameter `spec` too. There is nothing wrong with how any of this runs. The only issue is the name, which repeats the type and reads like "test spec". I will rename to `params` everywhere, so that a reader moving between helpers and call sites sees one name.

This is a pure rename and no logic changes. In this file, that covers the two loops in EveryBuiltInFormatDeliversStereo44100AtItsOwnPitchAndLevel and FlacPlaysThroughItsAddOn. The FLAC loop keeps its `*c.codecArgs` check, which sets `extraArgs` to the sample-format pair. The struct member rename in `written[]` and in the WavPack test's Case has to update every `.spec.` access, such as `w.params.hz` and `c.params.bits`. The aggregate initializers are positional, so they are unaffected. A parameter rename in a header declaration does not affect callers, but I will keep declaration and definition matching. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing moved.